Saving a vehicle's tare and a goods item's piece weight currently passes the raw field text straight into the database. The tare in dict_pz ends up stored exactly as typed, not at the station's weight decimals, so "12.345" on a two-decimal station is kept unrounded. The piece weight lands in Dict_HWName's 单件重量 column as text even though the column is numeric. Both saves should instead store the value the station actually weighs with. The tare should be rounded half away from zero to the station's decimals, and the piece weight should be stored as a real number. A blank tare must still be refused with the current message and focus, and a blank piece weight must still store 0.

Today StoreTare and StorePieceWeight both take the entry as a QString. StoreTare trims it, rejects a blank one with "皮重重量不能为空，请输入!" and focus on db_pizhong, and otherwise writes the text into dict_pz's 皮重. StorePieceWeight writes its text into 单件重量 for every row whose 品名 matches. An empty string is treated as zero. So the text decides what is stored, and the weighing code that later uses that tare is working from a value parsed elsewhere, possibly at different precision.

The root cause is that parsing happens at the wrong layer. Each save function interprets the field text on its own, so nothing ties the stored tare to the station's weight decimals, and nothing forces a numeric type into a numeric column. SQLite accepts the text happily, so typeof(单件重量) comes back 'text'. That probably only fails when a comparison or sum meets it later.

I want the screen to hand these functions a number that is already read, using EntryBoundary::numberOf, which parses the field at a given number of decimals. For the tare that is the station's weight decimals. For the piece weight it is FixedPoint::ColumnDecimals, the precision the column holds. I could instead keep the QString signatures and add rounding and a numeric bind inside each function. But that repeats the parsing rule in every save path, and it leaves the screen and the database free to disagree. Moving the boundary to the caller means the value the station weighs with and the value it saves are the same object.

Edge cases need care. A blank tare must still be refused with the same message and focus, so the number type has to say "no value" and not collapse to zero. StoreTare needs to test for that, not for an empty string. The piece weight, however, has to keep treating blank as 0, so StorePieceWeight maps an absent value to zero before writing. The empty plate check still comes first and still focuses db_biahao. Rounding has to be half away from zero: "12.345" at 2 decimals must store "12.35", not "12.34", whether by banker's rounding or by binary float error. So the tare text written to dict_pz should come from the fixed-point formatting, not from a double. Whole tares like 12000 must still come back as "12000", with no ".00" added when the decimals are 0. The permission checks (insert allowed, update allowed) and the 记录时间 update are unchanged.

Other call sites also change. Whichever screen code calls StoreTare and StorePieceWeight has to parse with numberOf at the right decimals before calling. I still need to check how it gets the station's weight decimals, and whether any other caller still passes text. For 单件重量 the write should bind a numeric value so SQLite keeps its numeric affinity.

The test should pin down several things. Every existing StoreTare case, built through a small helper, keeps the same status and stored text. A two-decimal tare of "12.345" updates to exactly "12.35". For piece weights, "0.21" matches `单件重量 = 0.21` on both rows, blank stores 0, and no row ends up with typeof 'text'. That last check directly shows the column now holds numbers.